Script lines that carry a colour, such as `answer font "Arial" 10 #FF8000`, are probably cut short today. The splitter seems to treat every unquoted `#` as the start of a comment, so the colour word is lost and the answer is wrong or fails. A `#` should start a comment only when it stands alone as a word, or when it opens the line. A word like `#FF8000` is ordinary text. Scripts need to be able to give colours without quoting them, and existing comments must keep working.

`splitScriptLine` turns one script line into words. It honours quoted text with escapes and reports "unterminated quoted text" when a quote is left open. The existing test already depends on a trailing `# note` being dropped after the last quoted word. My reading, which still needs a look inside the splitter, is that any unquoted `#` ends the line there. That suits comments, but it breaks any command whose argument starts with a hash. The font answer, which takes a colour as `#RRGGBB`, is the clearest case.

One option is to make people quote colours. I reject it because scripts read naturally with bare colour words, and a silent truncation is easy to miss. The rule I want is narrower. A comment starts at a `#` that is a word of its own. At the very start of the line, any `#` starts a comment, even one glued to text, so `#comment` still reads as a comment. Within a word the `#` is just a character. Inside quotes it stays text as before.

The edge cases matter. A lone `#` at the end of a line, with nothing after it, must be dropped and must not show up as an empty word. A `#FF8000` followed by ` #` must keep the colour and drop the rest. A line that is only `#comment` must give no words at all and no error, because callers probably treat an empty word list as a line to skip. The quoted-escape case with `# note` must behave exactly as it does today. I also need to check that a `#` in the middle of a word, like `a#b`, stays part of that word. And before I settle the rule, I should check whether existing scripts put `#` directly after a word with no space, since those comments would now become text.

The test belongs in `splitKeepsQuotedWordsAndEscapes`. It should assert that `answer font "Arial" 10 #FF8000 #` splits into answer, font, Arial, 10 and #FF8000. The message should say that a word starting with `#` is no comment but a `#` on its own is. A second assertion should show that `#comment` yields an empty vector, because at the start of a line `#` is always a comment. The unterminated-quote check stays as it is.

While I am in this test file, I am also rewrapping its overlong lines. That covers the `failure().find` and `rfind` assertions, the one-line block that creates the temporary file, and the concatenated script in the file-answers test. It brings the file in line with the formatting being applied across the other sources, and it does not change what any of those tests check.